Converting very long text to a BSTR gives wrong results. The length is cut to 32 bits before anyone checks it, so text of 4 GiB and one byte ends up as a one-character string. Any text longer than an automation string can hold should be refused with an out-of-memory OLE error. The message should name the text's length and the limit, and this should happen before any memory is allocated.

Today AnsiToBstr takes a const std::string& and passes its length down to the prefix's 32 bits. The only bounds check I can point to sits in SysAllocStringLen, which returns nullptr when the 32-bit length exceeds (UINT32_MAX - 2 * sizeof(uint32_t)) / sizeof(OLECHAR). By then a size of 2^32 + 1 has already wrapped to 1, so that check passes and a one-character BSTR comes back. I will make AnsiToBstr measure the full size_t length first. It will raise EOleSysError with E_OUTOFMEMORY and the message "Строка длиной [N] символов длиннее предела строки автоматизации [2147483643]" before any allocation or narrowing. The limit becomes one named constant, kMaxBstrLength, that both AnsiToBstr and SysAllocStringLen use, so the two checks cannot drift apart. I also switch the parameter to std::string_view. Then a test can pass a view over a large mapped region instead of building multi-gigabyte strings, and the header comment will mention the new reason to raise.

The test should cover two sizes. One is just past the limit, kMaxBstrLength + 1, which tests the boundary itself. The other is (1 << 32) + 1, the size that used to wrap to 1. For both, the test checks the error code and the exact message text. The large inputs come from a test-support helper that maps zero pages, and the test asserts that the mapping succeeded.